When a caller supplies a realm in lower case, the generated Kerberos config names that lower-case realm as its default. The [realms] entry, however, is written in capitals. The default therefore matches no entry, and kinit or the library cannot find a KDC. The default realm should match its entry's case.

In the pkinit builder, `upcase(realm)` runs only after the `[libdefaults]` block is written. The default realm therefore goes out in whatever case the caller passed, while the `[realms]` header that follows is capitalised. `write_caller_start` has the same problem: it writes the caller's realm straight into `default_realm`, and the realm's entry header is written in capitals. Kerberos realm names are case-sensitive, so a lower-case default names no entry. Upper-casing the default is the way to go, because the entry headers already use capitals. In `build` I only need to move the `upcase` call ahead of the first write. In `write_caller_start` the realm is `const`, so I copy it into a `TAVREL_REALM_SIZE` buffer and upcase the copy.

In the parameterised `Krb5Build` test I cover two kinds of case: smart-card builds, and cases whose current realm stays `kNoName`. For those, when the file is written, I read the `default_realm` value out of it and check that a `"\n\t<realm> = {"` entry with exactly that text exists. The check holds whatever case the caller used.